Printing spare-part labels only works for whatever part currently sits in the shared SparePartBuffer, and the count it asks for is stored as a side effect in the movement buffer. Callers should hand over the part explicitly and get back the number of labels requested.

Today PrintSparePartLabels takes only the context. It asks for a label count, writes that count into StoreMovements(ctx).MovementBuffer.Quantity, and only then reads the part from SpareParts(ctx).SparePartBuffer. A caller that wants the count has to fish it out of that buffer afterwards. A caller that wants labels for a part has to load it into the global buffer first. This hidden coupling is the same thing being removed elsewhere: for example, OpeningMovement now returns a record, and AppendMovement and AppendProcedureRecord take explicit records. So I make the function take a const TSparePartRecord& and return the std::int32_t count, including when it is zero or negative (the early return). That is simpler than leaving the buffer write in place for compatibility.

The header needs spare_part_record.h for the parameter type. The operation registry keeps its signature-free entry through a lambda that passes SparePartBuffer. The existing test calls it the same way. Anything that read MovementBuffer.Quantity after printing labels probably needs a look and should switch to the return value. A test should check that the returned count matches the typed answer. It should also check that labels reflect the passed part rather than the buffer.